When printing from the editor, users can only send invoices to the default printer or type a queue name themselves, with no way to see which printers exist. They want to pick from the print server's queues. Listing must never hang the interface, and failures must be explained clearly.

Today the session struct that talks to libcups on a worker thread can look up one destination (LookUp) and submit a job (Submit). It carries failure flags (notFound, noAnswer, noLibrary) and an error string, but it has nothing that enumerates destinations. I am adding a ListQueues member that loads libcups if needed and fills a new queues vector with sorted names, writing an instance as NAME/INSTANCE. I chose that form because OpenQueueDestination accepts the same form, so a chosen entry can be handed straight to it. The work stays in the session, not the caller, so the existing bounded-wait and abandon machinery covers it and the UI thread keeps processing events.

The awkward case is that cupsGetDests2 returns zero both for an empty server and for a failed request. So with zero entries I have to check for a timeout, abandonment, an HTTP error, or a last error other than not-found before I accept an empty list. Tests should pin a server with one queue and with two (sorted), an empty server, an unreachable socket, a silent server hitting the bound, and a missing libcups, with and without a named server.